When the Import dialog is open, the user picks Option3, switches back to the main manager window, then opens Import again. The dialog that comes back should be the same one, still showing the user's choice. It should not reset to its default option.

The test right above this spot already checks that a reopened dialog has a given radio button checked. I want a tighter case for Import. The user clicks Option3, and the manager window takes focus back through activateWindow. I wait until QApplication::activeWindow() is the manager. Only then do I call Open(DialogKind::Import) a second time. Reopening probably either raises the existing instance or rebuilds or resets it. If it resets, the user's selection is lost silently.

The test should check two things. First, Open returns the very same widget pointer, so the dialog is reused and not recreated. Second, out of Option1, Option2 and Option3, only Option3 is checked. Checking all three catches a reset to the default as well as a state where two buttons are checked. QTRY_COMPARE allows for asynchronous window activation. Whether Open's reuse path needs adjusting is something I still need to check.